Tests that write images and data files build their paths from the raw VZ_TEST_OUTPUT_DIR macro, and each test decides for itself whether to create the folder first. The tests also include headers by short paths that no longer match the core/platform source layout. Tests should include headers by their full layout path and take the output folder from one shared place, so that writing results works the same way everywhere.

The KFormula length-dimension test builds its folder as std::string(VZ_TEST_OUTPUT_DIR) plus "/formula", calls create_directories on it, and saves length_dimension.png there. Its includes ("draw/kdc.h", "file/kfile.h", "gui_test_application.h" and so on) rely on include roots that assume the old flat layout. The headers now live under core/draw, core/model, core/testing, platform/file and platform/surface, so every include has to take its prefixed path. The other draw, surface, shape and rules tests have the same problem, and some of them call QDir().mkpath while others use std::filesystem::create_directories.

I am moving path building into a helper, TestOutputDir(), declared in platform/testing/ktestoutput.h and returning a std::filesystem::path, and I call .string() on it where a std::string is concatenated. The formula test still creates its "/formula" subfolder itself, because the base directory may exist while the subfolder does not. Most of the other tests drop their own mkpath of the base directory, so I need to check that TestOutputDir() creates that directory. The test's pixel counts stay as they are. What to pin down is that the PNG still lands under the output directory's formula folder.